The pitch shifter runs each part's post-processing chain on its own: tone control, then amplitude, delay, volume and pan, one part after another. Each part's tone control is a short filter pass, and running these one by one leaves them cheap per call but slow in total once there are several parts. We want the tone controls of all parts on a channel to run together in one shared pass, with the rest of each chain done afterwards. The output must match the present per-part processing bit for bit, or presets would sound different depending on how many parts are active.

Today VoicePostProcess::process runs the tone filter on the samples and then amplitude, delay and volume/pan, all in one call for one part and one channel. The biquad layer already queues sections onto a shared BiquadStreams object: addInSeries queues, streams.filter() runs every queued pass, and finishInSeries closes each filter's state. The new benchmark compares doing each part's two sections part after part against side by side on shared streams, at 1 to 12 streams. So the gain has to come from letting the chain hand its tone control to shared streams instead of running it inline.

I'll split the chain in two. beginProcess queues the tone filter's pass with toneFilter.addTo. finishProcess calls toneFilter.finishStreams for the channel and then runs everything after the tone. process keeps its signature and calls the tone filter followed by a private processAfterTone, so the two paths share the post-tone code and cannot drift apart. I considered making the post-process take a callback or run the whole batch itself. That would pull knowledge of other parts into a per-part object. Two explicit halves leave the caller, which is the shifter, in charge of ordering: every part begins, the streams filter once, then every part finishes. I'll add a SharedPasses alias so callers can name the type from the post-process side.

Several edge cases worry me. A part with no tone control (filter.control null) must still queue cleanly, or add nothing, and still finish correctly. Parts have different parameters: a buffered pan, a moving delay buffer, distinct delay values and volumes. Those parameters only touch the post-tone half, but the test should still include them, to show the finish step uses the same inputs as the one-shot path. Tone controls that change between blocks exercise coefficient updates across calls. Block lengths down to 1 sample and odd sizes like 37 and 300 catch stream bookkeeping errors. Both channels have to be run, because the filter state is per channel.

The test helpers noise and sameBits currently live in the biquad test file. I'll move them into a shared TestSignals header so both test files use the same seeded noise and the same bitwise comparison. Then I'll delete the local copies in the biquad test. I'll also add a biquad-level test showing that queued pairs on shared streams equal the in-series pairs, including a NaN sample on one channel.

The new chain test builds five parts twice, one set for process and one for the two halves, on a single shared BiquadStreams. It runs blocks of 512, 1, 64, 300 and 37 samples on channels 0 and 1, and asserts that each part's output is bit-identical to its process output. The failure message names the part, block and channel. Identity, not a tolerance, is the point: the two halves must be a pure refactor of the arithmetic.